The waveform property dialog reacts to its OK and Cancel buttons only when they are clicked with the mouse. Enter and Escape should confirm and dismiss it, as they do in a standard dialog. It should also match the other tool dialogs, which are getting the same keyboard behaviour.

Right now ui_wv_property_form_t::init_widgets wires btn_dig, btn_ok, btn_cancel, btn_preview and btn_goto to btn_slot_func through clicked(). All confirm and cancel handling flows from that slot. Nothing ties the keyboard to btn_ok or btn_cancel, so pressing Enter or Escape probably does nothing useful. I could override keyPressEvent in this class, but the same need exists in many forms, including the IP create, window, filter, equation, cursor and paste option dialogs. One shared helper that takes the dialog plus its OK and Cancel buttons keeps this behaviour in one place. I'll include ui_dialog_keys.h and call ui_dialog_keys(this, ui->btn_ok, ui->btn_cancel) right after the click connections.

The helper should route keys through those same buttons, so the existing btn_slot_func path stays the single handler. I still need to check that Enter pressed inside a spin box frame, such as frequency_frame, doesn't also commit an edit or fire twice. A test should press Enter and Escape on the form and check that the OK and Cancel outcomes of btn_info_signal each happen once.